The supervisor password test crams two unrelated checks into one long-named test. One check is that three wrong entries and then a cancel give three error boxes and a false result. The other is that the letter is accepted in either case. When it fails, the name does not say which behaviour broke, and state from the first half leaks into the second. Each behaviour should be its own test. The file should also pick up the shared modal-script helper from the common test support location.

Today the single test `ThreeWrongEntriesThenCancelGiveThreeBoxesAndFalseEitherCaseIsRight` runs two behaviours in sequence. The first feeds wrong entries and a cancel, then checks that each recorded message is Critical with Ok buttons. It then calls `messages.clear()` and reuses the same `ModalScript` and `ScriptedMessages` to type the lower- and upper-case letter and expect true. The second half depends on the first half's cleanup. A failure there is reported under a name that mostly describes the wrong-entry case. I'll end the first test after the message loop, rename it to drop the either-case clause, and start `OnlyTheLetterInEitherCaseIsRight` with its own fresh `ScriptedMessages` and `ModalScript`. With fresh objects the clear call is no longer needed.

The other test files are moving to the shared support headers, so I'll switch the bare `ModalScript.h` include to `support/ModalScript.h`. The local `TypeAndEnter` helper stays as it is. The new test should confirm that both `Letter.toLower()` and `Letter.toUpper()` return true. I'd also want to confirm that nothing else in the project still includes the old path.